The session's double-precision setting changes the inverse of A, but the inbreeding results ignore it. They come out the same whichever precision is chosen. Inbreeding coefficients should follow SetDoublePrecision, and switching back to single precision should return exactly the earlier values, so that users can get exact inbreeding values when they need them.

The test DoublePrecisionReachesTheInverseOfA already shows that SetDoublePrecision(true) changes InverseOfA's output on this deep pedigree. Inbreeding() probably computes its "f" column along a single-precision path, or caches its result, without looking at the flag. The inverse depends on the same diagonal and inbreeding terms, so the two can disagree once double precision is on. The fix is to route the inbreeding computation through the same precision switch. I also need to check any cached table: it has to be recomputed or keyed on the flag, or a toggle will return stale values.

The test reads the "f" cells in single precision, turns double precision on and expects them to differ, then turns it off again and expects a bit-for-bit match with the first read. That pins both directions, including that the flag drives the output and that nothing stale survives a toggle. It reuses the pedigree already built in this test, which is deep enough for float rounding to show.